With a multi-file cue sheet, the Prepend and Append gap modes are ignored whenever a pregap sits in a different file than the track it should join. A pregap at the end of the previous file always stays with the previous track. A pregap at the start of its own file always stays with its own track, so the chosen mode does nothing there. Tracks should get their pregap as the mode says, even across files: converted output, lengths and trimming should all reflect this. The preview only plays one file, so it should make clear when a track's part in another file is left out.

Today Boundary handles tracks in different files with one fixed rule. The previous track ends at the end of its file, except under Drop when the gap lies in that file. The next track starts at frame 0 of its own file, except under Drop when it has an INDEX 00. So under Prepend, a pregap at the tail of the previous file is left on the previous track. Under Append, a pregap at the head of the current file stays on the current track. The cause is that a TTrackRange can only describe one span of one file. Honouring the mode across a file change would mean reaching into a second file, and the range has no way to say that.

I don't want to move the gap into the wrong track or silently drop it. So I'll let a range carry one optional extra span. LeadFile/LeadStart is for a track that begins in the previous file and runs to that file's end. TailFile/TailEnd is for a track that continues into the next file from its first sample. Boundary fills these in only for the two cases that need it, and only when INDEX 00 is present. Under Append with the gap in the current file, the previous track runs to its file's end and gets a tail up to the current track's INDEX 01, and the current track starts at its body. Under Prepend with the gap in the previous file, the previous track ends at the gap, and the current track starts at frame 0 of its own file with a lead from the gap. Every other combination keeps the old rule, and TrackRanges threads the lead forward to the next iteration.

In SheetRows the extra span becomes microsecond fields on TImageTrack. The lead length runs from the lead start to the previous file's last sample, using that file's Duration rounded to samples and clamped at zero. The tail length comes from TailEnd converted at the next file's own sample rate. TrimmedLength must include both spans, or the size estimate and time column will be short.

Trimming is the subtle edge. A row whose start is trimmed past its own part's start should drop the lead. A row whose end is trimmed before its track end should drop the tail. TakesLead and TakesTail encode exactly that, and RowMediaLength and TrackParts build on them. SetTrim in the list model then needs RowMediaLength instead of a plain end minus start.

For conversion I'll reuse the existing join machinery rather than invent a splicing path. TrackJoinRecords gives two input records in sounding order. The row's own record comes from AIn. The other is freshly initialised, with the other file's name and its start: the lead start, or 0. The output is set to Join with no chapters. TimeLength is set to the combined media length, which cuts the tail where the next track begins. The exception is a row that converts to its file's end without taking a tail, where no length is set. The callers that build the conversion still need wiring to use this. The preview plays one file, so for now it plays the row's own part, and the tooltip on the source column names the left-out file.

Tests should pin down a few cases on a two-file sheet. Under Prepend with INDEX 00 near the end of file one, the previous range ends at the gap and the next has LeadFile 0 with the gap's frames. Under Append with INDEX 00 at the start of file two, the previous range runs to -1 with TailFile 1 and TailEnd equal to INDEX 01. Drop, and sheets without INDEX 00, should be unchanged. TrimmedLength should equal the sum of the parts, and TakesLead and TakesTail should flip off once the row is trimmed inside its own part.